Volume records carry attribute bits, an encryption setting and supported name spaces. Today none of these reach JavaScript as readable names, so callers have to decode raw numbers themselves. Volume results should instead expose them as named flags and values, consistent with how the other flag sets are reported.

Right now this header declares name tables for RAID, partition, pool and snapshot flags, plus add_flag_names_to_json. That function writes the names of the set bits as an array under a key. The new volume record has three fields that need the same treatment. `attributes` is a bit set. `name_spaces` holds bits too. `encryption_type` is a single value, meaningful only when the volume is encrypted. So I am declaring three more tables: attr_table, attr_encrypted_table and namespace_table. I mark the encryption one as values, not bits.

The bit-name helper is not enough for that case, so I add flag_value_name. It finds the row whose value equals the input, or returns null when none matches. I also split out add_flag_names_to_array with an index cursor. That lets one output array gather names from several tables, probably attributes plus an encryption name. The JSON helper then becomes a thin wrapper. Tests should check table order, several appends in a row, unknown bits being skipped, and an unmatched value giving null.